When an animation file has already been decoded ahead of time, the viewer decodes the same file from disk again when it opens it. Opening should reuse the decoded result, including its failure, so large FLC files open without doing the work twice.

Right now CFlcView::LoadAnimation creates the device and then always calls loadFlcAnimation on the path to fill an FlcLoadResult. Any decoding already done for that file earlier is thrown away. I'll have the view first ask the preload module, through a new include of flc/flc_preload.h, whether a finished result exists for this path. If one does, I move it into the same FlcLoadResult, so the code that reads the store and header stays as it is. If none exists, the call to loadFlcAnimation stays as the fallback.

The edge case is a preload that ran but failed. I return false at once instead of reading the file a second time. The preload's own status probably already carries the error, but I still need to check that it is reported to the user. I'm making the lookup a "take" so each result is used once and does not linger in memory. Tests should cover three things: a preloaded path skips the disk read, a failed preload makes the load return false, and an unknown path still loads normally.